The editing layer holds a read-only helper that lists group names by number for the channel dialogs and the copy and move menus. The store already reads group names the same fast way elsewhere. Group-name reads should live in one place in the store, so the editing code only edits and the raw-engine reading isn't written twice.

Right now `groupNamesByNumber` in the editing code opens its own `store::RawStatement` on `store::rawHandle(db)`. It runs "SELECT grupa FROM groups WHERE grupa IS NOT NULL ORDER BY broj, rowid" and turns each UTF-8 value into a QString. That is almost the same loop as `namesOf` in the store's playlist queries, which only differs by the fixed ORDER BY clause it adds. So two files hold copies of the same fast read. It also makes the editing layer depend on raw store internals just to read data.

I'll widen `namesOf` so its argument is the whole fixed tail after the table name, meaning condition plus order. `groupNamesByNumberOnly` then passes "ORDER BY broj". A new store reader for the dialogs passes "WHERE grupa IS NOT NULL ORDER BY broj, rowid", which keeps Null names left out and the rowid tie-break. The `isKnownPair` guard and the empty list on an unknown pair stay in `namesOf`. That lets me delete the editing function, its declaration and the raw includes.

Every caller has to move over: the channel fields form, the explorer copy menu and the find-channel menus. I need to check nothing else still calls the old name. A test should pin that the result is in number order with a stable rowid order when numbers tie, that Null names are dropped, and that an unknown table pair gives an empty list.